When a termination signal arrives, the command-line run aborts any transfer under way at once. That cuts off an exchange that would have finished moments later, and the device is left without its settings restored. A signal should instead let the current exchange be answered and the run end cleanly. Only a transfer that stays stuck in the driver, because the device is silent, should be aborted after a short grace. A second signal should abort at once.

Today watch() loops on waitForTerminationSignal in 200 ms slices. On the first signal it sets g_terminate under g_mutex, notifies g_signalled, and then, under g_portMutex, calls AbortTransfers whenever ExchangeUnderWay() is true. So any exchange in flight, even one about to complete, is cut. The abort exists only because a read time-out alone would hold the run for 30 s, but it fires far more often than that case needs. The shutdown path that would restore the device's settings then runs against a link that was just aborted.

I want to split watch() into two phases. The first waits for the signal, sets g_terminate and notifies, and aborts nothing. The second polls in shorter 50 ms slices. A further signal aborts any exchange under way, using the old ExchangeUnderWay check, and the loop continues. Otherwise I ask the port for TransferInDriver(), a number that changes with every pipe call, or 0 when none is in the driver. If that value stays the same and nonzero for kAbortGrace, one second, the transfer is stuck and I call AbortTransfers. Tracking the call's identity rather than "an exchange is under way" matters. A long series of quick transfers keeps the exchange busy without any single call hanging, and it must not be aborted.

This depends on the port exposing TransferInDriver, which still needs checking on the port side. A test should show several things. One signal during a normal exchange lets it finish and the settings get restored. A silent device is aborted about one second after the signal. A second signal aborts immediately.